The hull data file tests check the golden D50 files a second time. A unit test saves the default hull and compares it byte for byte with the golden boat file, then reads boat, pram and steep back and compares their text. The CLI test that designs and saves those same golden files already pins that layout, so a format change means editing two places for one fact. Drop the duplicate golden-file check from these tests. Keep every fact that no other test checks, in particular that a save sets the turn-in flags to "&NNNN".

The HullDataFile suite has a test, GoldenFilesAreWrittenAndReadBackByteForByte, that does three things. It saves the validated default hull as "boat" and compares the output with golden/d50/boat.D50. It checks that saving set HullFileName to "boat" and TurnInFlags to "&NNNN". It then opens boat, pram and steep from golden/d50 and checks that HullDataText reproduces each file exactly. The golden files are designed and saved by voriel-cli, and CliTest.DesignAndDrawGiveTheGoldenFiles already compares against them. That makes the byte-for-byte layout check here a duplicate. Before deleting it I still want to confirm that the CLI test really covers all three hulls, including the read-back.

Only part of that test is covered elsewhere. The filename check is already done in SavingUnderEveryKindOfName, which compares h.HullFileName with HullNameFromPath(written) for every save target. The TurnInFlags check is not done anywhere else in this file. I won't keep a trimmed copy of the old test. Instead I'll fold the flag into that existing per-case check by comparing std::tie(h.HullFileName, h.TurnInFlags) with std::make_tuple(HullNameFromPath(written), "&NNNN"). That pins the flags for every kind of name and target, not just "boat". Comparing a tuple of string references with a tuple holding a string and a const char* works element by element, so no conversion is needed. I'll add the <tuple> include.

The old test's comment explained that the golden files fix the layout of every line. That explanation should not be lost. I'll move it to the top of SavingUnderEveryKindOfName, name the CLI test that now owns the golden comparison, and keep the existing wording about save_targets.txt, asking before replacing, and refusals leaving files and hull untouched. The read test that follows only loses its neighbour. Its own comment about the start-up hull having no max-beam index still holds.

The same cleanup is being done in the print tests. The English plank and transom titles are checked through PrintCli's English PDF, so PrintDocument.EnglishTexts keeps only the keel and bottom entries. After the change, every save case should assert the written name and "&NNNN" together. The golden layout should fail in exactly one place, the CLI test.